When a product is scanned into a receipt, its price should be the stock line's retail price at the moment the receipt line is written, including when another workstation has changed that price since this screen opened the receipt. Lines already in the receipt keep the price they were sold at. A new receipt should also start with its discount state taken from the receipt row as it was actually inserted, so each new receipt begins without a discount and shows the current discount rules, whatever the previous receipt had.

Today `AddStockLine` calls `commitRetaining` on `TrCheck` and then reads the price with `SQLFindTovar`. It holds that value in a `QVariant` and passes it through `addLine` into `insertLine`. There it is bound to `:PRICE_SALE` of `kAddLine`. So the price is a client-side copy taken in one step and written in another, and the copy can differ from what `TBL_PRIHOD_DOC_LINES` holds when the insert runs. The copy probably reflects the transaction's view rather than another workstation's latest commit.

I'd rather have the database pick the price in the same statement. I'll add a second insert that takes `PRICE_SALE` from a subselect on `PRICE_ROZN` by `:PRIHOD_DOC_TOVAR`, and set it as `SQLCheckLines`' insert SQL. I'll leave `kAddLine` alone, since other callers may still bind an explicit price. Then `SQLFindTovar` goes away, and `addLine` and `insertLine` lose their price parameter. If the stock line is already in the receipt, the quantity path through `SQLCheckLinesQNT_SALEChange` runs instead of the insert, so the existing line's price stays untouched.

For new receipts, `kNewCheck` will return `PROC_DISCOUNT_CHECK` through `returning` on its insert. `NewReceipt` then reads it before closing the statement and builds the discount buttons from that percent, not from whatever state the previous receipt left.

Tests should change the retail price from a second attachment between scans, at several values including a small and a large one. They should check that the new line's `PRICE_SALE` and `PRICE_WITH_DISCOUNT` match, that the receipt total and `SUM_CHECK` follow, and that the earlier line stays at 100. A second test pays a discounted receipt, adds a rule, starts another receipt, and expects both buttons present, none checked, "without discount" checked, and a stored percent of 0.